The fuzz target that drives the poll cycle through a Manager's readers defines its own do-nothing window view and upgrade box, while the poll-pass benchmark carries near-identical copies of both. Every time the window view or upgrade box interface gains a method, each copy has to be fixed separately. Callers of the poll cycle that need no window should all use one shared silent view and one silent upgrade box, so there is a single place to keep in step.

Right now this fuzz target declares two classes in its anonymous namespace. ReadersTabView implements WindowView: it reports ReadersTab from ShownTab and does nothing in SetTimerEnabled, Redraw, Diagnostic, ShowPermissionHint and AnimateProgress. NoUpgradeBox implements UpgradeBox, with Show, SetProgress and Close left empty. The poll-pass benchmark has the same pair under the names NullView and NullUpgradeBox, the same ReadersTab answer included. Because of these doubles the fuzz file includes app/WindowView.h directly. Two copies of one stub drift apart, and the next change to the interface breaks both builds.

I will put the pair into a shared sim header, SilentWindow.h, as sim::SilentView and sim::SilentUpgradeBox. Then I swap the include and build the PollCycle from those two objects in both the fuzz target and the benchmark. The shared view has to keep reporting ReadersTab. The fuzz target calls cycle.pane.RdTabEditClick and then checks what the pane shows, and that relies on the cycle believing the readers tab is visible. A different tab could quietly starve the checks of input. I can drop the WindowView.h include here as long as the new header pulls it in. Whether other tests or fuzzers keep their own copies still needs a look. I have no new behaviour to test. It is enough that the fuzz target and benchmark still build and run as before.